The alarm watch wakes every second of the day, even when no alarm is anywhere near, which wastes power on a device that spends most of its time waiting. It should only wake when there is real work: just into the second of the next alarm, about a minute before it so the sound can be made ready, and at each minute boundary so a change of time zone is still noticed. Sleeping longer must not cost accuracy. Changing the clock or suspending must still be handled, and replacing the alarm list during a long sleep must take effect at once.

Today `AlarmWatch` uses a single-shot precise `QTimer`, and `arm` always sets it for `1000 - msec + TickAfterBoundaryMs`, a few milliseconds past the next second boundary. Each tick walks the seconds since `m_lastExamined`. That design is correct, but most of its wake-ups find nothing to do. Because the catch-up loop already tolerates gaps, I can let `arm` choose the next second that matters. The candidates are the next minute boundary (`60 - ofDay % 60`), the next alarm found with `upper_bound` on `m_alarms`, and that alarm minus `DueSoonSeconds` when the alarm is further away than that. When no alarm is left today, the search wraps to the first alarm plus `kSecondsPerDay`. Since `upper_bound` is strict, an alarm in the present second counts as already past. The seconds slept through hold no alarm, so examining them later rings nothing.

A plain `QTimer` runs on a monotonic clock. Over a long sleep, a step in the system clock or a suspend would leave it firing at the wrong wall time, so I am switching to a `WallClockTimer` that follows the wall clock and fires immediately when the clock is set. That timer has no `interval()` I can rely on, so I store the delay in `m_armedDelay` and make `armedDelay` return `qint64`. `start` sets it to 0.

`setEntries` needs more care now. Under the old per-second tick, a new list took effect within a second. With long sleeps, a list replaced mid-sleep has to re-arm at once while running. It also has to bump `m_lastExamined` to the present second, because a tick just after the boundary would already have looked at it; otherwise an alarm in that second would ring late. The tests should fix the delays for several cases: no alarms, a late tick, a tick just before or on a boundary, a past alarm in the present second, a minute before a far alarm, crossing midnight, and tomorrow's earlier alarm. They should also cover a list replaced while asleep, where only the future alarm rings.